A binary font list whose names are long, and whose parameters are split across several partitions, is not handled sensibly once the names no longer fit the decoder's scratch buffer alongside their name records. Such an element should fail cleanly with a capacity error, deliver no names to the callback, and make the parse report failure. Lists that do fit must still decode completely.

The font list tests today cover the count bound: up to 512 names are accepted, and in clear text a 513th stops the parse with RTI_E_SYNTAX. Nothing tests the byte volume of a binary font list. Each name is decoded into a scratch buffer that also holds the name records, and a list arriving in partitions can carry far more string data than that buffer holds. As the test's comment puts it, with names of 32767 bytes, 15 fit beside their records and a 16th would need a block of its own. I still need to look at how the binary string decoder copies partitioned names into scratch. It probably does not check the remaining room before each copy, or it grows the buffer somewhere. Either way the decoder should refuse the element rather than allocate a second block or write past the end.

The fix belongs in the decoder: check the remaining scratch space before copying each name, and if the name does not fit, set RTI_E_CAPACITY and abandon the element without calling the callback. I'll pin this down with a test that builds n names of 32767 'f' bytes, cuts the parameter bytes into 32766-byte partitions, and passes them through BinCgm's parts. With n = 15 I expect rc 0 and 15 names seen. With n = 16 I expect rc 1, no names seen and NcLastError equal to RTI_E_CAPACITY. Slicing the partitions needs std::min, so the test file includes <algorithm>.